Several sources and tests run past the project's line-width limit and drift from its usual formatting, so a formatter pass would keep rewriting them and reviews get noisy. These files should be brought into line with the house style, with no change in behaviour.

In this file, the signatures of the helper `take` and of `SplitCommandLine` each fit on a single over-long line. The matching `SplitCommandLine` declaration in the header has the same problem, as do `Exec` and `ShellOpen`, several spawn and wait lines in the process code, and the SQL formatting tests. I want every one of them wrapped the way the formatter would do it: parameters continued under the opening parenthesis, long expressions broken after `=` or before the call, and an initializer list with one member per line. A short body like `childDirectory` collapses onto one line because it now fits.

I would rather run the formatter over all the affected files than fix them by hand, so that the result is stable and the next pass leaves it alone. Nothing about the logic moves. Splitting, resolving and spawning behave as before, and the existing tests should pass untouched, including the reflowed `FormatCase` values, whose strings keep their contents.